The service list ("Przeglądy") shows every site, including ones that are serviced only when called. Those appear at the bottom as "Na wezwanie", with the term "bez przeglądów okresowych". They have no date to watch, so they only pad a list meant for planning visits. Even with the only-due filter turned off, the list should hold just the sites that have periodic service: overdue first, then due, then the rest. The tests should say so. The double-click test should also drive the table the way a real user's double click reaches it.

Today the fixture's fourth site, the one serviced only on call, comes through as a fourth row. The test expects it under "Na wezwanie" with the term text "bez przeglądów okresowych" in column 4, and it expects four rows once `OnlyDue` is clicked off. The wanted behaviour is that the list leaves such sites out. The fixture comment should say that. The expected names become "Zaległy", "Bliski", "Dalecy". Clicking `OnlyDue` back off should give three rows, not four. The site is still added in `AddSites`, so the test keeps showing that the list drops it. Changing the fixture instead would hide the case.

Dropping the row removes the only check on the term text of the last row. I want the third row covered instead. The far-off site is probably set a year out. So its term should read "za N dni", where N is `Today().daysTo(Today().addMonths(12))`. Working N out from today, rather than writing in 365, keeps the test right in leap years and across month ends. The icon and colour checks still compare rows 0, 1 and 2, and all of those rows stay, so they need no change. The filtered case with only "Zaległy" and "Bliski" also stays as it is. In the production code, what fits best is probably to skip sites whose term is `Term::None`. That matches how `TermOf` already treats a site with no months or no next date. It is better than a special check on the site's kind, though that part still needs a look.

The double-click test sends only `QTest::mouseDClick` to the viewport. An item view handles a double click as a press on the row followed by the double click. Without the first press, the view may not treat the second one as a double click on that item. So before the double click I send a `QTest::mouseClick` on the same cell centre, with a comment saying why. The test should still confirm that `Part().RegisterWindow()` opens on the clicked site.